On the crontab model, a task saved by the new-task wizard silently never runs when no cron daemon is running on the computer. Users get no hint of this. The wizard should still save the task, but warn that it will not run until the cron daemon runs, both on the account page and under the summary on Finish. It should stay quiet when a daemon is running and on the systemd-timer model.

The wizard writes crontab lines through the task system, and nothing tells the user that those lines only run if a cron daemon is alive. So I need the real task system (TTaskSystem) to answer whether a cron daemon is running. I'll have it report CronDaemonRunning. The fake system used by the wizard tests gets a CronDaemon switch, so those tests can cover the three cases: crontab model with no daemon, crontab model with a daemon, and timers. The wizard then shows the notice in lblLoggedOff on the account page and in a new lblNotRun on the Finish page. The task is still saved in every case.

Detecting the daemon by looking for a process with a cron daemon's name is simple, and it doesn't depend on any service manager. To pin that down in the activation tests, I spawn /bin/sleep with argv[0] set to "cron" through posix_spawn. That assumes the check reads the process name rather than the executable path, which needs confirming. While the process lives, CronDaemonRunning must be true. After I kill it and reap it with waitpid, the answer must equal what it was before. I compare against the earlier answer rather than false, because the build machine may really run cron.